When the change journal cannot be written (for example, its folder cannot be created), every Save, All Parameters write and restore or --set is refused and nothing reaches the flight controller. Configuring the FC matters more than keeping an undo record, so these writes should go ahead. The user should be clearly warned that History cannot undo them.

Today PageSaves::save checks writer.journalProblem() and, if there is one, emits saveRefused and returns without queueing anything. SaveReports::showRefusal then puts "%1 not saved: %2" in the status bar and raises a critical box saying the item was not saved because no record could be kept. The journal is only a safety net for undo, so I am reversing that. PageSaves emits saveNotJournalled and still enqueues the save. SaveReports shows a warning box rather than a critical one, saying the values are written to the FC but History cannot undo them, followed by the reason. I drop the status-bar message because the normal outcome report still follows. The same policy goes into AllParametersWindow::writeChanges and ParamTransfer, which should add the journal problem to the report message only when something was actually sent.

The signal and slot names change in both headers. The header comment on save() must now say that unjournalled saves are written. Tests should check that exactly one "Save" box appears with the new text and that the gain values on the simulated FC actually change. For --set, the tests should check exit code 0, the trailing journal notice, and that RTL_ALT now reads 7.